The terminal process test, which starts two "client" instances after the standalone runs, assumes a client reaches its "first screen Login shown" output without a server to talk to. Clients now connect to a server before they show their first screen, so this part of the test fails or hangs. The test should give the clients a reachable server and still check that both reach the login screen.

Right now the test launches clientA and clientB with only the "client" argument and waits for each to print "first screen Login shown". Since a client now connects to a server before its first screen, a bare client in the isolated runtime folder has nothing to reach. I don't want to start a third terminal process as a server, because that adds timing and activation concerns to a test about instance handling. It is simpler to run an in-process TNetSetServer on port 0, so the OS picks a free port. It uses the key built from ProgramVersionInfo().FileVersion, so the handshake matches what the client expects.

The clients must then find that server. I write CFG.dynamic into the folder through testing::SettingsFile with serverHostName set to 127.0.0.1. I pass the actual port through the ZENTOVA_TERMINAL_PORT environment variable, which probably means folder.Start needs an overload that takes environment entries. Before starting the clients I assert server.Listening(), so a failed bind shows up clearly and not as a timeout. The two login-screen expectations stay as they are.